Readers of the bridge resources cache get the very instance that writers go on changing in place. A reader's snapshot can therefore shift under it mid-read. The cache readers hold should be an unchanging snapshot, and every change should reach readers only through a fresh write.

Today the performance optimizer holds a shared_ptr to a mutable KXBridgeResourcesCache and hands that same instance out. The writer encodes it and installs the caller's own pointer, and the old comment admits that callers keep changing resources in place. Every holder of the optimizer's snapshot sees those edits, half-applied groups of property changes included. The fix I want is in the type system. The optimizer's getter, setter and member all become shared_ptr<const KXBridgeResourcesCache>, so nothing read from it can be mutated. A read-write lock only around reads would not cover the resources inside the dictionaries.

Other code has to follow. The writer takes a const pointer and installs a copy, because the caller's instance may still be edited. That copy shares the dictionaries, and the dictionaries become dictionaries of immutable resources. The reader's getters and the luminaire lookups return const too. The publish path in the writer installs after queueing. Tests should pin down two things. First, a snapshot obtained before a write is unchanged by a later write. Second, the setter given null still stands for a fresh process.